A raw code span whose lines carry indentation loses it: in `<pre>a\n\tb</pre>`{=html}, the tab before "b" comes out as a space. Indentation inside a raw span should stay exactly as written, while quote markers it runs over still read as blanks.

In write_code_span, a raw tail builds an uncovered_bytes set from the span's token. It then calls markers.blank on the copied content, which turns every byte no token covers into a space. The trouble is that a line's indentation is probably stripped before tokens are laid down, so it counts as uncovered just as a quote's ">" does. The tab therefore gets flattened. Blanking should apply only to real marker bytes, not to whitespace that was already there.

Instead of the bulk blank call, I will walk the content myself. At each position I ask corvelle::blank_at whether a blank starts there. If one does, I keep its bytes and step over its full length, so a multi-byte blank such as a no-break space is never cut in half. Otherwise, if markers.holds that offset, the byte becomes a space. The comment needs the same note. Tests should pin both behaviours: a tab-indented line inside a raw span stays verbatim, and the existing quote cases still blank their ">" markers.